The rules the Audio I/O page applies to its options are written directly against the page's widgets. Examples are turning playback I2S off when playback DSP is on, forcing asynchronous recording, and locking the controls a chip variant lacks. Nothing outside the GUI can apply them. As a result, `import` accepts a JSON document that the page would silently change on the next load. The import command should name every such change, refuse the document with `--strict`, or apply the changes with `--normalize`. It should judge against the chip given by `--variant`. The page's own behaviour must stay exactly as it is.

Today each rule on the page (PlaybackRule, RecordRule, PlaybackDspRule, RecordModeRule, AaRule, the volume and stereo-mixer rules) reads check boxes and combo boxes and writes back to them. Master and slave are decided by comparing the I2S mode combo's text with "Slave". Variants are compared with local constants: 1 has no recording and 2 has no playback. The capability flags 0..4 are read one at a time through the model. VariantRestrictions builds a per-variant list of widgets to lock, and Reset adds terminal items by variant, with "LineIn" only for variant 3. None of this logic can be reused, because it exists only as widget calls.

The CLI needs the same decisions, so the logic has to move into the image layer and work on plain values. The obvious shortcut is to copy the conditions into the import command, but then two versions would drift apart, and the "the pages change this" message would stop being true. So I am moving the rules into a Qt-free core. That core takes the chip traits (variant plus a capability array), the options as an AudioOptions, and whether volume control is disabled. It records three things: which option it changed, which control's enabled state it decided, and which volume group's contents it enabled. The page then becomes a thin adapter. Chip() gathers the traits from the model, ShownOptions() reads the controls into AudioOptions (this is the block StoreContents already builds, so StoreContents reuses it), and a single RunRule runs one core rule through a member pointer and shows the result.

Showing the result means mapping each core control identifier back to its widget. For each change I set the check box, or set a combo's index to 1 or 0. Enable states are applied only where the rule actually decided one, since the optional values keep "untouched" distinct from "disabled". Group enables go through EnableGroupContents on volumes_[i].box. That only works if the core's group index uses the same record order as volumes_, which I need to confirm against the record constants. The terminal items and the per-variant locked lists also move to the core, so Reset and VariantRestrictions ask the core instead of holding their own tables.

One edge case needs care. Slave and asynchronous are now read by index, where slave was previously matched by text, so I must check that "Slave" really sits at index 1 in both I2S mode combos. I also must check that recordMode's asynchronous entry is index 1, which matches the old kAsynchronous value. RecordModeRule must still only ever move towards asynchronous, never back to synchronous. AaRule keeps its UpdateFromControls call before running the rule. A change written back to a control may still fire its signal and chain into the next rule, exactly as setChecked did before.

Elsewhere, the page header declares the new helpers and includes the rules header. The import command gains --strict, --normalize and --variant, defaulting to variant 3, or to the device's variant when --device is used. With --normalize it repeats the load for a few rounds until nothing changes, because one rule's change can feed another. Each change is reported with the field name and the reason.

Tests should exercise each core rule against the old page behaviour: DSP clearing I2S, slave without MCLK forcing asynchronous, the capability and variant locks, and the terminal lists per variant. An import test with playback DSP and I2S both on should get the named line on the error stream. It should fail with exit 2 and write nothing under --strict, write the document unchanged by default, and clear I2S under --normalize.